Reading a number variable or system variable into the interpreter's value register formats its decimal text right away, even when the statement only wants the number. In tight loops this formatting is wasted work. The text form should only be produced when something actually reads the text. The string functions (len, mid, add, trim, val, if, compare and the rest) must keep returning exactly what they return today when given numbers: the same width, the same alignment, the same decimals. Nothing visible to programs should change; only the needless formatting should go.

The string built-ins all work through the shared register `rt.in.r`. They scan an argument, then read or rewrite the public field `text_value`, and many finish with `text_result`. The text form of a number is already sitting in that field, because scanning fills it eagerly. So fn_len can report `text_value.len` for a numeric argument, and fn_mid, fn_upper and the others can slice or change the digits directly.

To make formatting lazy, the register needs a pending state: a number, or a program line to upper-case, that stands for the text until someone asks for it. Once that state exists, a plain public field is unsafe, because any direct access could see stale text. So the field becomes private, and each access goes through `text()`, which formats any pending value before returning the buffer. Every use of `text_value` in this file has to move to `text()`. The same goes for the other files that touch the register, such as the declaration and LET code, which already read `in.r.text()`.

I use `text()` everywhere here, including the places that overwrite the whole buffer: fn_chr's `set`, fn_add's assignment, and the `clear()` at the top of fn_mid, fn_del, fn_ins and the error path of fn_substr. Some of those could use `new_text()` and skip formatting a value they throw away. But that saving is small for rarely used string functions, and the choice has to be made correctly at each site. fn_replace and the ANSI/OEM converters pass `r` as both destination and source bytes, and fn_upper, fn_lower, fn_trim and fn_val work on the existing contents in place. Any of these would quietly break if it skipped formatting. A uniform `text()` is the conservative, behaviour-preserving step. Narrowing some sites to `new_text()` can come later, with tests in place.

Copies taken before the next scan matter most. scan_text copies the register into `out`, and compare_arguments, fn_add, fn_mid, fn_del, fn_ins, fn_instr, fn_replace and fn_substr all call it, then scan again. If that copy took the raw buffer while a number was still pending, the first argument would be lost or wrong. Going through `text()` formats it before the copy. fn_if is the same: it saves the text of the chosen branch before scanning the other one and restores it afterwards. Reading it through `text()` keeps the saved copy correct, and assigning it back through `text()` leaves a plain text with nothing pending. The restored long, int and float values are handled as before.

Other parts of this file probably write to the register too, for example fn_str and the helpers `number_result` and `text_result`. They still need a look to confirm they don't leave a pending number that contradicts text written after it. I also need to check that `materialize()` reads the width and decimal settings the same way the eager path did, so the output doesn't shift.

Tests should pin down numbers reaching string functions: len of a long variable and of a float with the current decimals and width, mid and del on numeric text, add joining a number and a text, comparison of two number variables, ord of a number's text, val of a number's text, and if() returning a numeric branch whose text still looks as it does today. Each should produce exactly the output it produces now.